The run command can report success when it has not delivered its result. If the host stops reading standard output or error, the log cannot be written, or the log copy into the output folder fails, the exit code is still 0. A failed status write leaves the previous result, and the finished marker, in place. Two runs aimed at the same output folder trample each other's log and status files. A school name with control characters can end up in the log file name. A run should succeed only when everything it owes the host actually arrived.

Today commandRun checks requirements, sets up the log file and only then checks whether the output folder is usable. Nothing stops a second process from doing the same in the same folder at the same moment. At the end, copyLogToOutput only logs a level‑4 line when the copy fails, and the exit code ignores it. writeStatusFiles writes the status file and then the finished file without looking at whether the first write worked. So a stale "Succeeded" line can sit beside a fresh finished marker. exitCommand calls flushMissing only after the status files are written, so an answer that never reached the host cannot change them.

For exclusion I want a lock that goes away by itself if the process dies. A lock file in the output folder would leave debris and stale locks after a crash. So I take flock on a descriptor of the folder itself, opened with O_DIRECTORY and O_CLOEXEC so child processes do not inherit it, and with LOCK_NB so a second run fails at once instead of hanging. Only EWOULDBLOCK counts as busy. Any other error, and a folder that cannot be opened at all, lets the run go on, where the usual usability check reports the real problem. The lock must be taken right after mkpath and before setUpLogFile, because the log may live in that folder. It is released in exitCommand after the log is flushed. A busy folder sets m_outputBusy, so the status writer leaves that folder alone and writes to the fallback folder instead.

Success then has to mean delivery. Before the final result line, I ask SISMessageWriter and LogManager for their writeFailure text. LogManager needs that accessor, which I still need to check. A non‑empty text turns the run into a failure with that text. copyLogToOutput now returns false with a reason and removes any partial copy. A failed copy makes an otherwise good run fail. In exitCommand, flushMissing moves ahead of the status files, and a writer failure turns a code of 0 into 1. For the run command the fail text is always FailedOnExtraction, so a stray m_failText cannot replace it.

Status writing moves into writeStatusPair. If the status file cannot be written, both it and the finished file are removed where possible, so an earlier result cannot stand for this one. writeStatusFiles first tries the output folder even when it is not usable, because existing files may still be rewritable. It stops there only if the write worked and the folder is usable. Otherwise it also writes to documentsLogFolder. m_runStarted goes away. The "nothing to report" case becomes an empty path on a command other than run.

The school name reaches the log file name before it is validated. Besides slashes and backslashes, I replace control and format characters, and the line and paragraph separators, with underscores.

Tests should cover these cases. Two runs on one folder: the second exits 1 with "Another run is using the output folder", and the first run's files are left untouched. A closed or broken standard output gives exit 1 and a Failed status. A log copy that cannot be written fails the run and leaves no partial file. A status write that fails removes the old status and finished files. A school containing a newline produces an underscore in the log name.